At the interactive prompt, pressing Ctrl+C should throw away the half-typed line and give a fresh prompt, not end the session. The user should be told how to leave. Leaving with Ctrl+D should not leave the shell's next prompt on the same line.

In `LineSource::Next`, the interactive branch calls `readline(prompt)`. A null result is treated as end of input, so the function returns `std::nullopt` without printing anything. Ctrl+C during editing probably also makes readline return null, so it is indistinguishable from Ctrl+D and ends the session. Ctrl+D, in turn, leaves the cursor on the prompt's line. To tell the two apart, I let the interrupt handler record a pending line interrupt that `Next` can consume. `CatchInterrupts` takes `lines.Interactive()` at the call site so it only does this for an interactive source. The matching `TakeLineInterrupt` still needs writing in the interrupts code.

On a null line with a pending interrupt, I print a newline and a hint: "Ctrl+C clears the line; \"exit\" or Ctrl+D leaves". Then I prompt again. I loop rather than recurse, so repeated Ctrl+C presses are handled. `m_line` is incremented once before the loop, so cleared lines do not count. When null arrives with no pending interrupt, I print a newline and return `std::nullopt`. Non-interactive input is untouched. Tests should pin down three things. Ctrl+C consumes the flag and reprompts. Ctrl+D after a Ctrl+C still exits. Exit leaves a trailing newline.